During a charge I have no way to jot down what happened at a given moment, such as "swapped the pack on channel 2" or "fan turned off". When I open a stored recording later, I have to remember these events myself. I want to attach a short one-line note to a step of the recording being made, or of a stored recording I have open. Each note should keep the step's wall-clock time. Notes should come back in step order with the stored recording and be listed in the recordings dialog. Clearing or starting a fresh session should drop the notes of the old session.

TReception now holds the rows, export lines and StepClock of one session. Reset builds fresh rows and empties the export lines and the clock. Clear resets the row states, empties the same two, emits SessionCleared and ends the current recording. BeginStored switches to rmStored and resets, then copies the descriptions into the rows. Nothing in this flow carries notes. A stored recording brings back only descriptions and frames, so it has nowhere to keep free text about a step.

I will give the session a notes vector kept in step order, plus the id of the stored recording being shown. Reset and Clear both empty the notes, so notes never carry over into the next session. BeginStored takes the recording id and its notes. Both parameters get defaults, so existing callers keep compiling. Because the stored notes may not arrive in order, I sort them with a stable sort by Step. That keeps notes on the same step in the order they were written. AddNote uses upper_bound for the same reason: a new note goes after any that already stand at its step, and the vector never needs re-sorting.

A note is only accepted in certain cases. StepClock must have a step, the text must survive simplified() and stay non-empty after being cut to NoteMaxLength, and the step must be one the clock knows. In live or awaiting mode a recording must be going on (FRecording). In stored mode there must be a nonzero stored id. I keep a Session counter that Reset and Clear bump. A caller that holds a step number across a clear can then tell it belongs to an old session, since step numbers restart. The note's Recording field is the stored id, or 0 for a live session. Probably the window fills in the live recording id when it persists the note on NoteAdded, and that still needs a look where the store is written.

Tests should cover several cases. Notes added live come out in step order and disappear on clear. Notes can still be taken while the adapter is awaited but not after giving up. No note is accepted before the first step or right after a clear. A stored recording brings its notes with the right recording id. The recordings dialog also needs a notes list for the selected row.